The influence tests are hard to read and maintain. Their 9×9 board literals are space-separated strings that the formatter has split mid-row, with a lone "." on its own line, so it is hard to see which row a stone is on. The symmetry test writes out the same "copy the board, moving or recolouring each stone" loop twice. Two printing tests set up the same position separately. I want the same positions and the same checks, written compactly so that each board can be read at a glance. The shared benchmark code is being tidied along the same lines.

The test file builds most positions by passing a long string to Territoire or DamierDe. Each string is nine groups of nine characters with spaces between them. The formatter has wrapped these strings at awkward points, so the fifth row ends in a separate "." literal that joins onto the next line. The boards are correct, but checking that the centre stone sits at (5,5), or that the walls sit on rows 3 and 7, means counting dots across broken lines. The empty-board case is worse: its expected output is built by an immediately-invoked lambda that loops eight times and prepends one extra row.

I want to write the boards from their structure. A nine-dot row named vide lets the wall position read as two empty rows, the @ row, three empty rows, the O row, and two empty rows. The lone centre stone becomes 40 dots, "@", and 40 dots. Index 40 is row 4, column 4 counting from zero, which is (5,5). That matches Pt(5,5) in the estimate test, which uses the same board through DamierDe. For the corner position I keep the rows that hold stones written out as nine-character groups and use vide for the rest. The parser probably skips whitespace, since the old strings relied on that, so the double spaces between those groups stay harmless. The expected empty-board output becomes a plain nine-iteration loop appending "+++++++++\n". I recounted every rebuilt board against the old one row by row: wall rows 3 and 7, corner stones on column 4 of rows 1 to 3, @@@ on row 4, and the O on row 6, column 7.

In the symmetry and colour-swap test, the transformed board and the inverted board are built by two nearly identical loops. Each clears a Damier, walks the 81 points, and places every stone somewhere with some colour. I'll factor this into one local lambda, image. It takes the board, a point mapping and a colour mapping. The symmetry case passes transforme(s, p) with the identity on colours. The swap case passes the identity on points with Adversaire. I considered a fixture-level helper, but nothing outside this test needs it, so a generic lambda next to transforme keeps it local. The assertions after each Territoire call stay untouched, so the invariants tested do not change.

The two printing tests both call Territoire on the same three-by-three position and print different views of it. Merging them into one test that calls ImprimeTerritoire and then ImprimeZones on the same stream removes the duplicate setup. The expected string becomes the two old expectations concatenated. That works only because the territory frame ends with a newline, which its last line " \\ -  -  -  / \n" shows. The test name changes to say it covers both.

Edge cases are limited to the hand-built strings. Each must still be exactly 81 cells. Each must not accidentally shift a row, or the literal expected territory maps for the centre and the walls would fail. If they still pass unchanged, that itself confirms the boards are the same.

No production code changes here. The benchmarks are moving to shared helpers in parallel: MsDe, RapporteMs, PourCoupsEssayes and MesureEtapeRepetee. That work belongs to other files. What the tests should still pin down is unchanged: the exact territory maps, ValeurTerritoire values of 0, 25 and 0, a single empty zone of size 81 on the empty board, and invariance under symmetry and colour swap.